The check that decides whether the mean counts of the comparison (calibration) stars changed too much between consecutive images is buried inside the photometry run. It cannot be tested or reused on its own. The rule should be callable and testable by itself, with unchanged behaviour.

Right now RunPhotometry computes r = cPrev / c inline. When r > 1/k or r < k, it appends the "Cuentas en estrellas de calibrado" message with ADUCALI and ADUANT. Otherwise it takes the else branch. No test can reach that rule without a full run over images. I am moving the ratio test into a small free function that returns whether the counts are stable, and declaring it in the header. The header comment documents that the allowed factor lies between k and 1/k, with both bounds included. RunPhotometry then just negates the result, so its messages stay as they are.

I am keeping the exact form !(r > 1/k || r < k) rather than rewriting it as r >= k && r <= 1/k. The two forms differ when r is NaN, for example when cPrev and c are both 0. The current form treats that case as stable, so the rewrite would change behaviour. A test should pin both exact bounds as stable, check ratios just outside them in each direction, and cover c of zero.